The dialogs, their tests and the header comments name controls by bare numbers such as 1024 or 1007. A reader cannot tell which control a number means, and a number that goes stale when a template changes goes unnoticed. Controls should be referred to by readable, template-backed names everywhere, including documentation examples.

The header comment for RowDialog shows an example kRows table made of raw ids. It has {"contrast", {1024, 1027, 1017, 1008}, 1002} and a color-tone row with list 1006. Trailing comments are the only explanation of what each number is. The real tables in the image and system-clock dialogs, and the tests, use the same literals. So the meaning lives in comments that can drift from the templates.

The templates' id structs, such as ui::ImageIds, now give each control a name. The example should read the way the real code reads: a `using Ids = ui::ImageIds;` alias, with rows built from names like kContrastDown, kContrastTrackbar, kContrastUp, kContrastEdit and kContrastApply. The inline comment keeps the slot order (<, trackbar, >, edit, then Apply) because the names alone do not show the positions in RowLayout. The color-tone row names its Apply and list. Nothing here compiles, so the check is that these names match the ones the image dialog's table uses.